When a frame is lived through unseen, the batched cloud draws still reach the GL. Every flush sends its elements, and without ranges it also calls glFlush. These unseen frames should submit no cloud geometry and no flushes. They should still leave the same state behind, so that skipped frames cost little.

Right now Flush always calls glDrawRangeElements over vertices 0 to lastVertex. After that it either sets the NV fence, when useRange is set, or calls glFlush. The callers now check platform::Drawing() to tell a visible frame from one lived through unseen. SceneTwo::DrawCloud already skips the cloud draws when nothing is drawn, but batches may still be flushed from other paths, and SceneThree turns drawing back on only in narrow scopes through platform::DrawingAllowed. So the batch flush needs to honour the same check itself, rather than every caller having to know about it.

I guard only the draw call and the glFlush. The fence is set either way, because the chunk-recycling logic probably waits on that fence. Skipping it could leave a chunk unreleased or a wait hanging. pending still drops to zero, so the batch is consumed whether it was drawn or not. A test should check three things on an unseen frame: no draw and no glFlush reach the GL, the fence is still set when ranges are used, and pending is zero afterwards.